The script window lacks everyday editor conveniences and has several rough edges. The menu's "Save" always asks for a name, while Ctrl+S quietly saves with no menu item. There is no New, no Recent files, no Find or Find next, and no way to zoom the text. Anything typed into the results box is lost at the next Calc. Pasted tabs and decomposed accents are saved wrongly. Tab over a selection deletes it. A long path stretches a message box to screen width, and its text cannot be copied. "Open in map" reports success even when no program took the link.

Right now the File menu's "Save" item runs kSaveMenu, which always asks for a name. The plain save-under-current-name command, kSaveCurrent, is bound to QKeySequence::Save with no menu item of its own. I want the usual pair instead: a "Save" item on kSaveCurrent with the Save key, and "Save As…" on kSaveMenu with Ctrl+Shift+S. I also add "&New" and a "&Recent" submenu. The submenu starts disabled, and a setter fills it from a list of paths. Each entry gets a number mnemonic, and any '&' in a path is doubled so it isn't taken for one. Choosing an entry calls controller_->Open. The controller probably has to feed this list and keep it, which still needs a look.

Find and Find next are window-level actions. Find asks for text with QInputDialog and remembers it. Find next searches whichever box has focus, defaulting to the script box. On a miss it wraps once from the start, and if that also fails it restores the caret and shows a note. Zoom has no menu item: three window actions handle Ctrl+plus (also Ctrl+=), Ctrl+minus and Ctrl+0. They rebuild BoxFont with a clamped offset, using point size when the font has one and pixel size otherwise. IsCommandKey today loops only over commands_, so these new shortcuts would not count as command keys. Walking findChildren<QAction*>() covers every key the window owns, including zoom.

The results box is a plain editable QPlainTextEdit, and the next Calc replaces whatever was typed there. I make it read-only but leave it selectable by mouse and keyboard, so copying still works and Return on a diagnostic still has a caret to use. The existing test that types into the results box must change: after typing, the box should still hold only what SetBoxText put there.

Pasting into the script box inserts the clipboard's text as it is. A tab character would end the script, and a decomposed "e + U+0301" would be saved as "e?" even though Windows-1252 has é. I subclass QPlainTextEdit only for the script box, which is why MakeBox gets a flag. Its insertFromMimeData normalizes the text to NFC and runs ExpandTabs using the text before the selection start on that line, so the columns match what typing Tab would give. Tab over a selection currently just removes the selected text. Editors indent instead, so I insert kTabWidth blanks at the start of each selected line inside one edit block, giving a single undo step. A selection ending exactly at a line's start leaves that line alone.

Message boxes set only PlainText. A path has no blanks to wrap at, so the box grows as wide as the screen. A zero-width space after each '/' gives it wrap points. I also make the text mouse-selectable so paths can be copied. I put both in small free helpers because the start-up error in main uses the same kind of box.

OpenLink uses QDesktopServices::openUrl, which apparently does not tell us whether any program took a geo: link. Debian's xdg-open fails for geo: unless one is set up, and only its exit status says so. I run xdg-open through QProcess and wait up to kOpenerWaitMs to start, then to finish. If it never starts, the link failed. If it is still running after the wait, a program has taken it, so I return true and let deleteLater on finished clean up. Otherwise success means a normal exit with code 0. Tests should pin down the new menu order, read-only results, paste normalization and tab expansion, and indenting a selection as one undo step.